Loading a BM25 index from several QBM3 images takes two passes. Every term's list is filled in place, and then each image's document lengths are summed again from the finished lists. I want a quicker load that fills each term's list part after part and counts lengths while it decodes. It must give exactly the same index as today, and for a damaged or irregular image it must give exactly the same error text. Callers must not be able to tell the two loads apart. The result has to hold on a multi-threaded pool and on the caller's own pool.

Today `load_bm25_index_from_qbm3` parses every image's header in parallel through `core::run_pieces`. It then walks the dictionaries in order and numbers each term by its first appearance. For each term it records the text, the running total of postings in its merged list and the summed document frequency. A `seen_in` vector catches a term listed twice in one image. After that, every list is allocated at its final length and each image's entries are decoded into their places. Finally `sum_lengths` goes back over the lists, image by image, to total the document lengths by position. That last walk touches every posting a second time.

I will split the work in two. The dictionary step becomes its own function that returns a plan: the loaded images plus terms, totals and freqs. Both loads can share it. While I am there, I will reserve the id map at the size of the largest dictionary, since most terms of the other images are probably in it.

The fast load then goes term by term. It decodes that term's parts from each image one after the other into the list, and adds to each image's lengths as the postings go by. The existing path stays as an internal by-image load in a `detail` namespace.

I considered teaching the fast path every refusal the old path makes, but I am not doing that. Two copies of the corruption checks would drift apart, and the error messages would stop matching. Instead, the fast load falls back to the by-image load on any irregular entry. That way the errors are the old code's own errors by construction, and the fast path only has to spot trouble, not report it.

Lengths are where the two loads are most likely to differ. When ids are dense, lengths are kept by position. When ids are far apart, they probably go through a map. The gap between those cases needs tests: ids a few apart, spanning more than the documents but less than twice the postings, and ids millions apart. Ids near 2^31 matter too. Documents longer than 65,535 tokens matter because the sum now grows term by term rather than all at once. That can happen through many terms of one or a few occurrences, or through one term repeated many times, with short documents mixed in. Two more cases are the same image given twice, which upserts ids, and images in reverse order, where the joints between parts are unsorted.

The test drives both loads on the same views and compares them. It runs once inside a four-thread `task_arena` and once on the caller's pool. It requires the same success or failure and the same message on failure. On success it checks the same emptiness and then the same index through `expect_same_index`. That helper and `awkward_images` are probably already in this file.

The inputs are the awkward seeded images plus new generators for spread ids, long documents and wide vocabularies. For refusals, I take the middle of three images and change a list's stated count by one up and one down, at the first, middle and last dictionary entries. Then 60 seeded rounds either flip a bit or cut the image somewhere from the start of the first posting list on. Each of these must fail or succeed the same way under both loads.